An SSDP NOTIFY tells us that something is alive or leaving, but not which device it is about. So a notice cannot be tied to a gateway we already know from its description. The notice should name its device, read from its USN header, in the same form that search answers and description UDNs are read into: only the part after "uuid:", with no prefix and a bounded length. A notice we do not accept should carry no device. That way an alive or byebye notice can be matched to the right gateway.

Today readSsdpNotice gives only the kind and the boot id, with hasBootId. The USN is read only for IPv6 search answers, through deviceUuidOf, and that returns the whole "uuid:…" value, prefix and all, with no length limit. Description UDNs will be read in the prefix-free form, so a notice's device should come out in that same form. The plan is for deviceUuidOf to return the bare uuid. That means stripping "uuid:" case-insensitively, cutting at the first "::", and refusing empty values, values with a space inside, and values over the bound, which looks like 128 characters. The existing IPv6 USN tests then have to expect "AbC", "a:b", "first" and "n" instead of the prefixed forms.

For notices I would rather reuse deviceUuidOf than write a second USN parser in the notice reader. Two parsers could drift apart, and an answer and a notice from the same device must name it identically. The fuzzer can then pin this down: notice.deviceUuid equals deviceUuidOf(answer) whenever the kind is not None, and is empty otherwise.

The notice test should cover these cases:
- a full USN with a device URN, and a bare root-device USN;
- a lower-case "usn:" name with "UUID:" and a trailing space before the line end;
- exactly 128 characters accepted, and 129 refused whether or not a "::" suffix follows;
- an empty USN, an empty uuid, and "uuid:::";
- a non-uuid URN, a space inside the value, an "X-USN" header, and no USN at all;
- two USN lines, where only the first counts.

Every one of these rows must still read as Alive, so the device lookup never affects whether the notice itself is accepted. One more check covers a datagram with an unknown NTS such as ssdp:update: it is not a notice, so it keeps no uuid even though its USN is valid.